Drawing dense dot plots is slow. An expression run sends tens of thousands of points, and neighbouring dots mostly overlap, yet every row of every dot is filled separately. The same pixels get computed and written many times over. The output must stay exactly the same pixels, but painting a long run should do far less redundant work. The painter should also behave well when the surface hands it points in smaller, cache-sized pieces and not all at once.

At present `PixelPainter::dots` takes each visible dot and looks up its precomputed disc rows. For every row it calls `fillSpan` with the interval from `device.x() - half` to `device.x() + half`. Two dots a pixel apart therefore fill nearly identical spans twice. Along a dense run, each pixel is found and written again and again. All the writes carry one colour, so their order does not matter, and I can defer them.

My plan is to keep one pending interval per row, in a member vector sized to `m_height` and reused between calls. A new span that overlaps the row's pending interval is merged into it. One that does not overlap flushes the pending interval through `fillSpan` and takes its place. The pixel centres inside a union of overlapping intervals are exactly those inside the merged interval, so the pixels written do not change. An empty slot is marked by from > to, which is the default state. I track the lowest and highest touched rows so the final flush and reset only walk that band, and every slot is left empty for the next call.

I considered coalescing only consecutive dots. Per-row state is better because it also catches dots that wander and come back to the same row. The large-disc `fillDisc` path stays as it is.

Alongside this, `ImageSurface::drawDots` should paint in pieces of 2048 pixels, relying on `m_lastDot` carrying over between calls.

A test should compare the pixels produced for dense, sparse and mixed runs, and for one run split across several calls, against the per-dot filling.